When the folder dialog is handed a folder that no longer exists, it opens at a fixed root. That root is the desktop by default, the filesystem root "/" for the form that sets foMyComputer, or the home folder. The other file dialogs in the app open near the photo currently shown. The folder dialog should behave the same way. With no usable folder it should open in the shown photo's folder. Failing that, it should open where this dialog last chose a folder, and otherwise in the home folder. Users then land where they are working instead of at the desktop or "/". The places pane should also be sized like in the other dialogs.

Today Execute checks DosFunc::DirectoryExistsLong(Folder). If Folder exists, it opens there. If not, it calls the local RootStart, which maps the public RootFolder enum to "/", the home path, or the platform desktop folder from SpecialFolderPath. FitForFolders also sizes the "splitter" child by hand, giving it 170 pixels. The main form does the same with its own places width. So the start folder and the pane width each have their own logic here, separate from the file dialogs that are being moved onto a shared FileDialogs helper.

I want this dialog to follow one rule with the rest. The fallback becomes DialogFolder::StartFolder(FileDialogs::ShownPhoto(), last_): the photo's folder first, then the folder this dialog last chose, presumably then home, as the header comment will say. The existence check moves to DialogFolder::Usable, which also rejects relative paths, so a relative Folder no longer reaches ExistingPathLong. I could have kept RootFolder and only changed its default. But the enum would then describe something the dialog no longer does. The only form that sets it, Form5 choosing foMyComputer, wanted exactly what the new rule replaces. So the enum, the field and RootStart all go, and Form5 stops setting it. The splitter sizing moves to FileDialogs::FitPlaces, which makes the QSplitter include unnecessary here, and with RootStart gone so is the QDir include.

Edge cases: last_ is stored per instance and updated only after a confirmed choice, so a cancel leaves it alone. If no photo is shown and nothing was chosen before, the dialog falls to home. When the photo folder itself is gone, I'm leaving that to StartFolder, and it probably still needs a look there.

The existing test sets RootFolder to foMyComputer and expects "/". It has to change. After a confirmed choice of "zima", setting Folder to a missing "gone" should open in "zima". That test pins down that last_ is remembered across Execute calls and takes effect when no photo is shown. It also implies that the earlier cancel did not overwrite last_.